The font test sources are not formatted consistently. Running the project's C++ formatter would reflow the hand-aligned table rows of test cases and leave other code differently laid out. I want these test files to pass the formatter cleanly, with the tables left readable as written.

In this test file the table of element rows, kElementRows, is laid out by hand: one lambda per row, with the note kept beside it and a continuation line for the POSTNET entry. A formatter pass would probably rewrap those rows. Elsewhere the file differs from what the formatter wants. PrintTo is a one-statement function spread over four lines, and there are two blank lines before the BarHeights comment.

I'll put clang-format off and on markers around the table only, rather than reformatting the rows or excluding the whole file. That keeps the rest of the file under the tool. PrintTo goes onto one line and the extra blank line comes out. No behaviour changes, so no new test is needed. The suite just has to build and pass as before, and the formatter should then report no diff. The sibling test files need the same treatment for their row tables, PrintTo overloads and any over-long lines.